Converted files can go beside the source, into a sub-folder, or all flat into one chosen folder. Anyone converting a whole music library loses its folder structure or ends up with a jumble of files. I want two more options. The first mirrors the source tree under the chosen folder. The second names each output from its tags with an editable pattern. The settings pane should show a live example of the resulting path as choices change.

Today the settings view offers only a few destination choices, and FinderElement::destinationFolder handles type 2 (the chosen folder) plus the source-relative cases. The output name defaults to the source base name plus the new extension. The view already has a label that shows an example path, "Exemple : ~/Out/Song.m4a", and that label needs to follow the new options too. So the test extends the existing SettingsView scenario instead of starting a new one. It clicks radio button 3 and checks that DestinationType becomes 3. It checks that the folder chooser stays enabled, since the tree also hangs under the chosen folder. It checks that the pattern field stays disabled until the tag-naming checkbox is ticked.

Ticking the checkbox should set DestinationNommerSelonTags, enable the field, and refresh the example with the default pattern "%artist%/%album%/%track% - %title%". The example should then read "~/Out/The Artist/The Album/03 - Song.m4a", so the view probably renders it from fixed sample tags. I send a textEdited signal rather than only calling setText, because a programmatic setText does not emit textEdited, and the slot is what saves DestinationMotif. With "%genre%/%title%" the example becomes "~/Out/Jazz/Song.m4a". Pinning these exact strings shows the label is rebuilt from the stored settings on every change, not only when the view is built.